When the program is elevated it loads other users' registry hives under HKEY_USERS and holds the backup and restore privileges for the whole walk. If the run is killed, for example by a fleet tool's time-out, a user's NTUSER.DAT can stay loaded, and that user then logs on to a temporary profile. A plan (detect only) also loads the users' real hive files. Hives should vanish with the process wherever the system allows it. A plan should only ever read the users' files. Hives a dead run left behind should be unloaded at the next start and reported. Failed unloads should be reported too.

Today `OpenOrLoad` either opens the hive that is already under HKEY_USERS by the user's SID or calls `RegLoadKeyW` on the profile's file under `Zarvex-<pid>-<sid>`. It records that name in an `Unloader` whose destructor calls `RegUnLoadKeyW`. Nothing checks the result of that unload. Nothing runs if the process dies. `EveryUserScope` enables `PrivilegesForHives` for its whole life, so every deletion and every program started during the walk happens with backup and restore on. A plan loads the user's real NTUSER.DAT and UsrClass.dat exactly as a cleaning run does.

My main fix is `RegLoadAppKeyW` with `REG_PROCESS_APPKEY`. The hive is private to our process and unloads with its last key or with the process, so a killed run leaves nothing behind. Windows before Vista has no such function, so I look it up in advapi32 at run time instead of linking it. Wine returns success with a handle that does not work. Before I trust the key, I query it with `RegQueryInfoKeyW`. If that fails, I close the handle unless the error is `ERROR_INVALID_HANDLE`, and I fall back. The fallback is the old named load, but the privileges now wrap only that load and its unload. I keep the existing Wine workaround of unloading after a failed load. With that, `EveryUserScope` no longer needs to hold the privileges.

For a plan I load a copy instead of the original. Each hive loaded gets a new folder under the Windows folder's Temp, found from `GetWindowsFolderW` and not from the environment. The folder is created with a DACL that lets in only SYSTEM and administrators. I never reuse a folder that already exists; I try up to 100 names and then give up. I copy the hive with shared read, and its `.LOG`, `.LOG1` and `.LOG2` logs so the copy reads as the live hive would. A log that is missing is not an error. If copying or loading fails, the folder is deleted. When I unload, I delete the folder only if the release succeeded. A copy that is still loaded stays for a later run to clean up.

Release becomes explicit through `Unload()`. It handles the Classes first and then the root. For each, it closes the key, and for an app hive the result of closing is what counts. For a named load, the result of `RegUnLoadKeyW` counts. Failures come back as text such as "NTUSER.DAT: why". `EveryUserScope::Close()` collects them per user, and the caller reports them, also when the walk throws. The destructor still unloads as a backstop.

Leftovers come from runs killed before this change, or from systems that fall back to named loads. At start, when running elevated, I list HKEY_USERS and parse `Zarvex-<pid>-`: digits only, at most 10 of them, and the value must fit in a DWORD. I unload a name only when its run is over. That means the pid is not ours and `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or the process has exited, or it now runs a program with a different image name. A process I cannot judge counts as running. I delete old copy folders by the same rule, skipping reparse points. I also add `PrivilegeEnabled`. Started programs should drop these privileges, which is work in the processes code.

Tests should pin down these points. `RunOfName` rejects a missing prefix, an empty pid, non-digits, 11 digits, and values above 0xFFFFFFFF. Our own pid is never treated as over. A plan leaves the user's hive file byte-for-byte unchanged and removes its copy folder. The fallback path unloads our named hive. A failed unload appears in the returned failures.